Restoring a server backup is refused while another desk has the year open, but the refusal gives only raw connection names, which mean nothing to the person at the counter. Worse, a desk that is still working but whose connection has just dropped, after a server restart or a pulled cable, is not counted, so the restore can go ahead under it. The refusal should name each working desk by its name and computer, should still count a desk seen in the last minute even without a live connection, and the restored year should not bring back the desks recorded on the backup's day.

Today the restore test only checks that a desk with an open connection blocks the restore and that the reported session starts with "CabDesk". The in-use check therefore rests on the server's live sessions alone. When a connection is gone, the desk vanishes from that check even though its program may be about to reconnect and keep writing, and the name it reports is a technical session label rather than something a user can act on.

The registry that desks now keep gives a better source. Each desk marks itself as seen with an id, a name and a computer, and other desks count it while it was seen within kDeskSeenSeconds or while its session is connected. I want the restore to ask that same question instead of inventing its own, so that "Reception (pc-12)" is what the refusal lists. A desk that has marked itself and is also connected must appear once, by name, not twice. Leaning only on connections would miss the dropped-cable case, and leaning only on the seen time would miss a connected desk that has not yet marked itself. The first part of the test still expects the bare "CabDesk" session before the connected desk marks itself, so connection-based detection has to remain as a fallback.

Two edge cases need care. A desk marked before the backup was made and not seen for longer than the window must not block the live restore; I age its row with an update that subtracts kDeskSeenSeconds plus one second. After the restore, the backup's own Desks rows would describe desks from a past day, and any desk later reading them would see phantom colleagues as fresh. So the restore has to empty that table in the restored year. Whatever code performs the restore probably needs a look for where to clear it.

The test should pin down three things: a connected, named desk is reported by name and computer; with its connection closed but its seen time fresh, the restore is still refused with kInUse and the same name; and once that time is aged past the window, the restore returns kDone, the customers match the backup, and the Desks table in the restored year holds no rows.